The averaged amplitude is rounded to whole degrees before anything decides whether it is believable. It also carries a validity flag from its own check against the lift angle and a full turn. Whether it is shown therefore depends on two separate judgements, one of them made on the rounded figure. A fractional reading near a bound can be treated differently from what was actually measured. I want every amplitude, averaged or not, judged once by the same rule of what a balance can show, on the value as measured, and rounded only for display.

Today `averaged()` computes a double amplitude from the averaging meter, or 0 when the beat rate is below `kLeastAmplitudeBeatsPerHour`. It clamps that to 1e6 and rounds it to a uint32. It computes `valid` as lift angle < degrees ≤ 360 and passes all of it through `amplitudeMeasured`, which packs degrees, valid and lift into `Held::Amplitude`. `showAmplitude` then requires both `a.valid` and `WatchLikeness::PossibleAmplitude(a.degrees)`, so the second test sees the rounded number. `passAmplitude` copies the flag into `state.reading.amplitudeValid`. That is two gates judging different forms of the same value.

My plan is to make `Held::Amplitude` hold a double, measured degrees and lift, and drop its flag. Both paths go through one new private `measureAmplitude`. `amplitudeMeasured` keeps its signature for its callers, converts its uint32 degrees and ignores `valid`. `averaged()` hands over the unrounded double directly. `showAmplitude` asks only `PossibleAmplitude`, and `passAmplitude` rounds to uint32 at the point of display and sets `amplitudeValid` to true, since only accepted readings reach it. I could instead keep the flag and round later, but two checks would still exist and could still disagree. Dropping the flag only makes sense if the measure's own bounds (above a lift angle of at most 90, at most a full turn) lie within what `PossibleAmplitude` rejects. I believe they do, but I need to confirm that function's bounds before relying on it.

Because rounding now happens only after acceptance, the 1e6 clamp is no longer needed to keep the cast in range, as long as `PossibleAmplitude` rejects huge values. A NaN or infinite degree value would also have to be rejected there, which still needs a look. The held branch, used when not showing, now stores the double, so any code reading held amplitudes must accept that type. Tests should cover these cases: a fractional averaged amplitude just inside and just outside a bound; the zero value for slow clocks not being shown; and a direct `amplitudeMeasured` call whose `valid` is false still being shown when the degrees are possible.